The frame rate picked for exported movies is only a guess. It takes the median of the first few sample durations of the fastest drawn video track and has special cases for effects over stills. Rounded durations, gaps and cuts inside a frame lead to rates that do not match the frames actually shown. The rate should come from the frames the movie really shows over time. It should be exact when the durations are a rounded steady rate, and fall back to an average rate otherwise.

Right now `movieFrameRate` walks `drawOrder`, following effect sources, and calls `frameDuration` on each decoded track. That helper looks at up to 33 samples and takes the median nonzero duration over the media time scale, reduced by `std::gcd`. It ignores edits and ignores how rounded durations jitter. On top of that, any effect forces 30 fps when the fastest source runs under 10 fps. The real cause is that this counts samples, not the frames the movie shows.

I am replacing it with a frame list built from the movie. A classifier decides, for each track, whether it is drawn, decoded or an effect, and which sources an effect has. The list either reports an exact rate, or I use count × scale / end. After that I keep the existing reduction to INT32_MAX and return early if the result is not positive. With that in place `frameDuration` has no callers, and `<numeric>` goes from this file. Tests should check the listed frame starts against a scan of random movies. They should also check exact rates like 30000/1001 in several scales and rounding modes, including whole-frame cuts, and that cuts inside a frame, gaps and jitter are not treated as exact.